The atomic file writer reports failure as a bare bool, with the reason kept as a text string inside the object. The errno behind it is lost. The one-shot write helper hands the reason out only through an optional string pointer, and callers such as the settings writer pass none, so a failed save reaches them with no reason at all. Failures from the writer should carry both the system error code and a readable message naming the target. Callers can then pass them on or show them, and the first failure in a sequence of writes must stay the one reported.

Today every step of AtomicFile returns bool: open, write, flush and commit. fail() fills m_error with "what target: strerror(err)" the first time and returns false. A caller either reads error() afterwards or gets nothing. WriteFileAtomically copies that text into an optional std::string*. WriteSettings passes nullptr, and anything above it only learns "false". Several system calls are also ignored silently: the stale-file sweep, fchmod, the folder fsync and the unlinkat in discard(). Nothing says whether ignoring them is deliberate.

I move the writer onto the project's Result<void> and Error types. The header then pulls in platform/result.h, and m_error becomes std::optional<Error>. fail() keeps its "first failure wins" rule, but it returns the stored Error rather than false. A later failure then hands back the original cause, which matters because later ones follow from it. It builds the error with SystemError(err, what + " " + target), which probably renders close to the old text while keeping the code. WriteFileAtomically loses its error pointer and returns the first failing step's result. I prefer this to keeping the pointer and adding a code next to it, because it would spread the same out-parameter pattern the sibling code is already leaving: ReadFileLimited now returns Result<std::string>, so ReadProcessUmask changes with it.

The sticky-error rules need care. write() returns the stored error first when there is one. Without a descriptor and without an earlier failure, it returns an EBADF error without storing it. commit() with no descriptor or with a stored error calls fail("Cannot write", EBADF). That yields the earlier failure if one exists and EBADF otherwise, and then discards. The old code returned false in the no-descriptor case without discarding, so this only adds cleanup. The remaining chain of flush, fdatasync, naming, close and rename stops updating on the first failure, as before. The fd is still reset and discard() still runs, so a failed commit leaves no temporary file unless the unlinkat in discard() fails.

Naming the unnamed file becomes its own nameUnnamedFile(), which keeps commit readable. It retries linkat on EEXIST up to 100 times and stops on any other errno. It then fails with whatever errno the last attempt left, which is EEXIST if every try collided.

The deliberately dropped results get std::ignore and a comment on why each is harmless. A leftover temporary file only costs space. The file mode may differ from the old one's, but the data is right. A folder that cannot be fsynced still has the file in place. A leftover from discard is swept by the next write. I suspect some of these are now nodiscard or warn_unused_result, so the marking is needed anyway.

Callers have to follow. IniDocument::load, WriteSetting and WriteSettings now return Result<void>. A file too large and a value the document cannot hold get their own codes. IndexFolder::removeFile and ListMatchingFiles move the same way. The remaining users of error() and of the old WriteFileAtomically signature still need a search. Tests should pin that a commit after a failed write reports the write's error, not EBADF. They should check that commit without open fails with EBADF and leaves no temporary file. They should check that a failed WriteFileAtomically carries the errno and a message naming the target, and that a successful one still replaces the target.